A picture load cannot be cancelled once it has started. A caller that no longer wants the picture, for example because the user has scrolled on, still has to wait for the full decode. The caller should be able to pass a flag that stops reading of the source, including any ranges taken from it, soon after the flag is set.

Today the source class only holds a size and its bytes: owner_ and bytes_, where bytes_ is either owner_ or a view of a range of it. Its read methods copy from these bytes and have no way to give up. Readers pass through the source for every piece of data they fetch, so the source is one natural place to check a stop flag. RowReducer between rows is the other. I want the source to carry a const std::atomic<bool> pointer that defaults to null, so existing callers keep working unchanged. It gets a setter, stopWhen, and a getter, stop, which HeldSize::For reads to hand the flag on to RowReducer. The reads should throw LoadStopped, a FormatError, so that every existing failure path also covers a stop.

The read implementations still need a call to StopIfAsked. Ranges cut from a source probably have to inherit the flag, and I still need to check where ranges are made. A test should set the flag, confirm that reading a source and a range of it throws LoadStopped, and confirm that a null flag changes nothing.